The fast reader that mirrors the definition rules gives up whenever it meets a function name it has not seen before. Definitions that call not-yet-declared functions are common, so they always fall back to the slower rules. The fast reader should handle them too, while still leaving the state exactly as the rules alone would leave it.

The header comment describes the current behaviour. The fast reader gives up at every answer that would change the state beyond the numbering, which covers both a type and a function name not met before. The rules then read the definition again from its start. A new function name changes the state only by leaving a placeholder in the resolver. When the fast reader gives up later in the same definition, the rules read the same tokens in the same order and ask the resolver for the same names before they get any further. They find the placeholder the fast reader left, so the result matches. That makes it enough to hand function names to the resolver exactly as the rules do.

New types are different. Interning one affects the registry's order and its log lines, so the fast reader still gives up there and the rules alone intern types. I still need to check that the fallback really empties the numbering rather than just restarting it. The resolver call site probably has to change to match the rules' call exactly, and the header comment needs rewriting to say all this.

Tests should cover three cases. First, a definition calling an undeclared function now completes on the fast path. Second, a definition that names a new function and then hits an error or a new type falls back, reports the same error and leaves the same placeholders. Third, the registry order stays unchanged.